A message dialog shown over its page is centred on that page but never kept on screen. When the page sits near a screen edge, or the dialog is bigger than the space left, part of the dialog lands off screen and its button can't be reached. Other skinned windows also need the same "show over an owner, modal to it alone" behaviour, not just message dialogs.

Today MessageDialog::showOver does three things. It reparents the dialog to the page while the dialog is hidden, because changing parent or modality on a visible window would hide it or take no effect. It sets Qt::WindowModal. It moves the dialog to the page's centre minus half the dialog size. Nothing clamps that position, so a page near a screen edge pushes the dialog partly off screen. The logic also only exists on MessageDialog, yet it uses nothing dialog-specific: parenting, modality, move and Show all belong to SkinWindow. So I am moving it into SkinWindow::showOver and dropping it, with its declaration, from MessageDialog. Callers probably keep working through inheritance, but I still need to check them.

For placement I keep the centred point and clamp it into owner->screen()->availableGeometry(). Each axis is limited above by right + 1 − width, because QRect::right() is inclusive. The lower limit of left/top is applied last, so a window larger than the screen lands at the screen's top-left corner rather than off it. A null owner skips the move entirely. Tests should pin centring when the window fits, clamping at each edge, and the top-left fallback for an oversized window.